The journal's summary of a child's progress does not yet account for the "Слоги" game, where a syllable is found or built or a word is read. The summary the journal server computes has to match the computer's own local summary exactly, however much has been sent. That includes syllables and words read. Wrong picks also need to be told apart by the game and mode they came from. Without this, a letter confusion and a syllable confusion get lumped together, and the two summaries drift apart.

In the journal database, SummaryRows builds its newest-picks query with a games filter that so far only excludes left-out games. The wrong-pair query counts wrong answers grouped only by asked and picked. The local progress database is gaining two things. One is a Reads list on TPickSelection, which names the games and modes a rule reads at all, and its SQL form is ReadsCondition. The other is Game and Mode fields on TPairCount, since WrongPicks now groups per game, mode, asked and picked. The journal side must do the same, or its summary will be built from a different set of rows than LocalSummary, and the comparison test with the new Syllables, WordsRead and SyllablesPlayed checks would fail.

So I append ReadsCondition(Picks) to the games string after the left-out clause, joined with AND. It returns an empty string when Reads is empty, so the old behaviour holds. I can splice the condition straight into the text rather than binding it: ReadsCondition writes in the program's own game and mode numbers, and the remaining bind values keep their order. The pairs query gains game and mode in its select list and its GROUP BY, and each row fills the two new fields. The Met query stays as it is. The test writes game 4 with modes 0 to 2. It should show that the summaries match when half is sent and when all is sent, and that every syllable mode reaches kvarnel.answers.